Reading numbers from an input set is a hot path: the models call `Inputs::number` over and over with literal keys, at every sweep point. Each read currently goes through an out-of-line call, which hashes the key again at run time even though the key is a compile-time constant. We want these reads to cost as little as possible, ideally with the key's hash worked out at build time. Behaviour must not change: a missing key, or a key holding text rather than a number, still throws `std::out_of_range`.

Today `number` and both overloads of `find` are only declared in the header, so every call crosses into the implementation file. The class already places entries in slots by a tag made from the key's length and its first seven characters, as the member comment says. But the compiler cannot see that tag computation from the call site. So even for a literal like a model's input key, it is rebuilt on every call, and the call itself cannot be inlined.

I want to move the tag, the home slot and the probing into the header. The tag and the home slot become constexpr, and `number` and `find` are defined inline, so a literal key folds to a constant tag and a constant first slot. The home slot uses Fibonacci hashing: the top six bits of the product with the golden-ratio constant, which gives 64 slots. The probe walks forward modulo `slots_.size()` and stops at an empty slot. This only ends if the table is never full, so the `most_slotted` limit has to stay below the slot count. Above that limit the lookup falls back to `find_unslotted`. That fallback and the cold throwing path, `throw_missing`, stay out of line, which keeps the inline body small. I keep the comparison cheap. A key of up to seven characters is fully determined by its tag, because the length sits in the low byte, so only longer keys also compare the full string. The length is capped at 255 in the tag.

The insertion code in the implementation file must build tags and home slots with these same functions, or lookups will miss. The old definitions of `number` and `find` have to go. `throw_missing` must give the same message as before. Tests should cover: short keys, long keys that share a seven-character prefix, missing keys, a wrong-kind lookup throwing `std::out_of_range`, an input set larger than `most_slotted`, and a static_assert on `key_tag`.